The check tool prints a one-line verdict for each game in a PGN file. For a failed game it gives only a generic message, such as "Illegal move" or a long "There is an error found in this game..." text. It never says which move failed or why, so someone fixing a broken file still has to replay the game by hand to find the bad move. The failure line should name the offending move with its number and side, as in "2. Nf5", and give a short reason. This applies with and without the FEN column.

Today a failed game prints as number, "fail", the count of moves applied before the failure, an optional FEN, and the first message the parser raised. For game 2 in the test fixture that message is just "Illegal move". For game 5 it is the long generic text about opening the PGN file in a text editor. The move count and the FEN show how far the game got, but not which token was rejected or why. The parser already knows both at the point it gives up, and it drops them before the message reaches the tool.

I want to keep the existing message text exactly as it is and add a parenthesised detail after it. The detail is the move number with dot notation, the SAN as written, a colon, and a reason: "Illegal move (2. Nf5: no white knight can reach f5)" and, for the malformed square, "(2. Ke9: the move does not name a square)". Adding to the message rather than replacing it keeps anyone who matches on the message prefix working. It also leaves the tab-separated column layout alone, so no new column appears and nothing that splits on tabs breaks. A separate field would be tidier to parse, but it would change the column count between plain and --fen output in awkward ways. Game 3, the brace-count error, fails before any move is read, so it has no move to point at. I expect its message to stay unchanged, with no parenthesis.

The reason text has to come from the move-resolution code. It probably means threading the failing ply and a reason string out of the SAN matcher and into the first-error record the tool reports. I still need to check how black moves get numbered ("2..." presumably) and whether the reason wording differs for ambiguous moves versus moves with no matching piece. The message for game 5 is produced elsewhere, so its suffix has to be added at that site as well.

The test should pin the full expected lines for all six games in --fen mode. It should confirm the move counts stay at 2 and the FENs still show the position after 1. e4 e5. It should check the summary still reads "6 games, 3 ok, 3 failed" and exit code 1. For plain mode, it should check that line 2 carries the same suffixed message, so the detail does not depend on the FEN flag.